The archive catalogue currently carries the list's row order. The entry operations edit that order as they add and delete entries, and every test file builds the catalogue by hand with an identity row order. Display order should stay with the listing layer, and tests should open a listed catalogue the same way the program does, so the setup is not copied from file to file.

Right now each test's OpenCat locates the archive, reads the directory, copies ArchivePath, DirPath and Kind into a Catalogue, and fills RowOrder with 0..n-1. One file uses std::iota for that, the others use a loop. The entry operations also reach into RowOrder: AddRecord calls AppendRow, and deletion calls DropRow, which erases the row or pops the last one and then shifts the higher indices down. So the catalogue mixes on-disk state with list state. The plan is for AddRecord to record a TEntryChange::Added into a TEntryChanges object and leave the rows alone, with a TListedCatalogue wrapping the result of OpenCatalogue to own the listing. Each test helper then shrinks to a single line, TListedCatalogue(OpenCatalogue(path)), and I don't have to keep three copies of that loading code in sync.

Calls such as AddFileEntry, RemoveEntry and ExtractEntry now take a TListedCatalogue. In the fault tests, Run and CheckAfter need the new type, and TShownRows gets the catalogue passed twice; I need to check what each of those two parameters expects. I also still need to look over the deletion paths that used to call DropRow. The existing tests should continue to confirm that offsets, the VER2 count bytes and the records written to disk stay the same.